A folder item today identifies a file only by its volume and index, so once a file is removed and a new one gets the same inode number at once, callers cannot tell the two apart. Items should carry an identity that a new file never shares with a removed one, plus the owner, so that another user's new folder is not taken for the old one. Replacing a file should also never, even briefly, let the new file grant more than the private file or the old one did. Where the old file cannot be reopened, the new file should not keep an access list inherited from its folder's default.

Right now the helpers behind folder items call fstat or fstatat and fill an item with the index, link count and permission bits. Nothing in that tells a file apart from one that was removed and whose inode number was reused. In ReplaceFileW, the fresh file first gets fchmod with the old file's bits. Only after that, and only if the reopened previous file still matches the old device and inode, does KeepAcl copy the list. That order sets the bits on top of whatever list the fresh file took from its folder's default, which can widen that list's mask before the real list arrives. When the previous file cannot be reopened, no list work happens at all, so an inherited default list stays on the file.

For identity I want one statx call that returns both the stat fields and a mark, so I declare StatWithMark next to IdentityMark. The mark is the birth time where the file system keeps one. Otherwise it is the change time with its top bit set, so the two kinds never compare equal, and it is never 0. A birth time of zero counts as absent. The change time moves with chmod, writes and renames, so the header has to say that such a mark is compared against an object the caller holds open, or is taken again after the caller's own step. A folder's change time moves with every entry added or removed in it, so a folder without a birth time gets one fixed mark, and its owner does the distinguishing. On a kernel without statx (ENOSYS), the mark falls back to fstatat's change time.

For the access list I replace KeepAcl with TakeAclAndMode. It sets the list first and the bits second, takes -1 for "no source" so that any inherited list is dropped, and keeps the group's own entry bits when the list cannot be set. DropInheritedAcl and TakeNewFilePermissions cover files made privately elsewhere. Their callers still need a look.

Tests should check several things. A file's mark must match between a listing and its open descriptor. A removed-and-recreated file must get a different mark. A folder without a birth time must keep its mark after entries come and go. A replacement must keep the old list and mode, and a fresh file with no reopenable predecessor must not carry the folder's default list.